Two of our reliability test files each define their own file-local helper that collects the titles of the message boxes a recorder has captured. The two helpers are identical copies. Any test that wants to assert on the order of message titles has to copy the loop again. I would like the test-support message recorder to give its captured titles directly, in the order the boxes were shown, so every test can use it. That way the duplicated helpers go away and the server-restart and fault tests compare titles in one consistent way.

The server-restart test and the faults test each open an anonymous namespace holding a free function `titles(const message_recorder&)`. It walks `boxes.boxes` and appends each `box.title` to a `QStringList`. Every assertion on which errors appeared, and in what order, goes through it, for example "ERROR!" followed by "INSERT INTO faq VALUES(...)". The two copies are the same. `message_recorder` already has a `summary()` member that also walks the boxes, so the title list belongs next to it rather than in each test.

I'll add a const member `titles()` to `message_recorder` that returns a `QStringList` in the order the boxes were shown. That means adding `#include <QStringList>` to its header, because the header currently pulls in only `QList`, `QString` and `platform.h`. The definition goes beside `summary()` in the recorder's source file. I could put the helper in a shared free-function header instead, but a member fits the existing `summary()` and reads better at the call site: `boxes.titles()`.

Next, both test files drop their local copy. In the server-restart file the anonymous namespace held only that function, so the whole namespace goes. In the faults file the namespace also holds `busy_timeout_ms` and other items, so only the function comes out and the namespace stays. Every `titles(boxes)` call becomes `boxes.titles()`. One comparison spans two lines, so its continuation line needs a look for alignment, though behaviour does not change. Other test files may define the same helper, and I should grep for them.

Behaviour must stay exactly the same. The list keeps insertion order and keeps duplicates. An empty recorder gives an empty list. Tests already check emptiness with `boxes.boxes.isEmpty()`, and those checks stay as they are. No new test is strictly needed, because the existing assertions in both suites already exercise the method with one-title and two-title sequences. If anything, a small check that titles come back in the order shown, duplicates included, would document the contract.